Startup is slow because the desktop builds all thirteen game windows, hidden, before anything shows. Only the main window should be built at start. Each other window should be built when the game or the player first reaches it, or soon after the main window has shown its first frame. A window first opened after a zoom change must come up at that zoom, with its pictures rendered for it, and must take its keys.

Once windows are built lazily, the zoom code in this file breaks. SetZoom walks every window and dereferences w.view to keep its centre, so it would crash on a window not built yet. Such a window needs no resizing here, because Build will apply the current zoom to its canvas when it is finally made, so skipping it when view is null is correct. Logic redraws can still go to every window, since they only check for logic. RenderPicturesAgain has a second problem. For a CellBuffer with no picture it recreates a blank pixmap, taking its size from the old pixmap's deviceIndependentSize. A cell that was never made has a null pixmap, which has no size to take.

Blank cells are now made when first used, since most of them get a picture first. So rather than resizing them, I null the pixmap of any picture element and any cell buffer alike, and let the first use build it again at the new ratio. That also removes the per-window background colour lookup here. Presumably PixmapOf, which now takes an ElementRef, makes a blank cell from the element's rect and the window's background; that still needs a look. A test should open a window for the first time after a zoom to 150 percent, then check its size, a picture's pixel size and that a key press reaches its logic.